The lookup from a variable to its term position in a long linear sum uses a general-purpose hash map. Building it and looking terms up costs too much time and memory. The same cost shows up in constraint argument indexing. Both should become cheaper, with the positions they return unchanged.

Today m_termIndex is a std::unordered_map from const Variable* to int. It is built in InitTerms. During merging it is used through emplace to fold repeated variables together. After coefficients that cancel are dropped, it is cleared and, when there are more than kIndexedTerms terms, built again. TermIndex reads it only when there are more than kIndexedTerms terms. A node-based map allocates for every entry and hashes through std::hash. That adds up in a hot lookup keyed on pointers, and the same pattern shows up in Constraint::IndexVars. I am switching to PointerIndex, a small pointer-keyed index with Reserve, Insert, At, Size and Clear. Insert returns the position already stored, so merging compares that result with m_terms.size().

Both call sites have to move to the new interface. At must return -1 when the key is absent, to match TermIndex's old behaviour and the argument-index fallback. I would now rebuild only when terms were actually dropped, that is when Size() differs from m_terms.size(), or clear the index when the sum is short. Tests should pin down duplicate terms merging, terms that cancel, and -1 for a variable that is not in the sum.